The voice pipeline tests, along with their sibling playback, music and ghost-engine tests, still reach the engine through the global g_pAudioMgr and g_pStateMgr pointers. The engine now exposes its managers through a single engine accessor, and the tests should use that instead. Many table-driven tests also restart their fixture between cases by calling TearDown() and then SetUp() by hand, which is clumsy and easy to get wrong. The tests should go through the engine accessor for the audio manager and state manager, and reset between cases through the fixture's restart helper. The cases they check must stay exactly as they are.

In this file, three table-driven tests loop over their cases and call TearDown() then SetUp() at the top of each iteration to get a fresh engine. Those tests are the insert-effects test, the environment-sends test and the continuous-sequence test. The continuous-sequence test also calls g_pAudioMgr->Perform() by hand after RenderAudio(), without a frame, so the play actions run before it checks the URendererProbe and VoiceProbe counts. That is the only place here that touches the global manager pointer.

The engine now owns its managers and hands them out through SxEngine(), which lives in sound/engine/CSxEngine.h. So I include that header and replace the pointer dereference with SxEngine().AudioMgr().Perform(). For the restarts I call the fixture's Restart() rather than the two gtest hooks. Calling the hooks directly works today, but it couples every loop to the fixture's lifecycle details. One helper keeps the reset in one place if the fixture later needs more than a teardown and setup pair. I'm assuming Restart() is defined on the shared voice fixture, and I still need to check that it does the same teardown-then-setup. I could leave g_pAudioMgr as an alias, but keeping both paths would let the old global linger. Converting every caller is cleaner.

The same edits go into the playback tests, the music look-ahead and switch-pending tests, the render fixture and the ghost-engine fixture. In those, StopThread(), Start() and the state-group calls also move onto SxEngine(). The behaviour under test should not move at all. Each case must still start from a clean engine, and Perform() must still run exactly once between RenderAudio() and the active-count assertion. The existing expectations are what pin the change down: two active renderer entries, no voices yet, and the measured join with no gap. If they pass unchanged, the refactor kept its meaning.